Every control in the toolkit, the knob included, carries its own copy of the same boilerplate: the class name as a private constant, its own focus and set-position handlers, its own press, drag and release handling, and its own answers for background erasing, dialog codes and hover focus. The copies are easy to let drift apart, and the knob's window procedure is visible outside its file for no reason. I want each control described once in a shared class registration, with the common behaviour written once. The knob must behave exactly as it does now: same class name, messages and notifications.

Today the knob keeps its class name "Zut_KnobClass" in a local constant and passes it, with an empty title, to CreateControl. Its window procedure sits outside the anonymous namespace. The procedure answers WM_ERASEBKGND with 0 and WM_GETDLGCODE with DLGC_WANTALLKEYS. It stores the focus flag and repaints on WM_SETFOCUS and WM_KILLFOCUS. It takes SBM_SETPOS unclamped and tells the parent nothing. A mouse move with no key flags is a hover that calls FocusOnHover. A move with any flag, inside the client rectangle, follows the pointer, repaints and posts SB_THUMBTRACK. The press captures the mouse and follows the pointer without notifying. The release frees the capture, repaints and posts SB_THUMBPOSITION whether or not this knob saw the press. Everything else goes to DefWindowProcA.

Nearly all of this matches the horizontal slider, the vertical slider and the bitmap list. They differ in the state type, the rectangle, the paint routine, and the action taken when the pointer moves or is released. So I'm moving the shared parts into toolkit_class.h. Each control then gives its class name, procedure and cursor in one registration row, here kKnobClass with KnobWindowProc and kPsizeCursor. That lets the procedure move into the anonymous namespace. CreateControl takes the row instead of a name and title. The focus and set-position cases become StoreAndRepaint calls on a member pointer. The press, move and release become DragPress, DragMove and DragRelease. Unhandled messages go to ToolkitDefault<KnobState>, which has to cover the erase-background, dialog-code and hover-focus answers the knob gives today. I need to check that it really does before I drop those cases.

I could keep thin local OnFocus and OnSetPos wrappers that call the shared code, but that keeps the duplication it is meant to remove. What is left in the knob is only what is specific to it. Track fetches the block, sets pos from knob_rules::PointerPosition, and repaints. NotifyTrack posts SB_THUMBTRACK. Settle repaints and posts SB_THUMBPOSITION, and the wheel uses it too. Because Track fetches the block itself, it stays correct after SetCapture sends messages, as long as DragPress calls SetCapture before it calls the tracker. I need to confirm that ordering. The move handler composes TrackThenNotify<Track, NotifyTrack>, so the press tracks without notifying and a drag tracks and then notifies.

The knob never traces its paints, so DrawKnob loses the unused int parameter. The sliders get typed trace values instead. PaintMessage, StoreAndRepaint and RepaintAtOnce then need a form for paint routines that take no trace argument. CreateKnob stops setting focused to 0 and saveBitmap to nullptr. That relies on CreateControl zero-filling the block, which I need to verify, because a non-null saveBitmap would skip the first-paint save-under.

The edge cases are the ones the old code states outright. A drag outside the client area does nothing. A flagless move only hovers. A release without a press still settles and notifies. SBM_SETPOS stores values outside minPos..maxPos unchanged. The keys still go to the default handling, so the knob cannot be turned from the keyboard. The static_assert text changes only in wording, and the 44-byte size stays. The other three controls move to the same shared code, and any remaining users of toolkit.h or of the knob's old global procedure name need a look.

Tests should pin down the following. The registered class name stays "Zut_KnobClass", with the size cursor. The press moves the value with no WM_HSCROLL. A flagged move inside posts SB_THUMBTRACK, and one outside changes nothing. A flagless move gives focus. The release posts SB_THUMBPOSITION even without a press. SBM_SETPOS is unclamped and silent. WM_GETDLGCODE still returns DLGC_WANTALLKEYS, and WM_ERASEBKGND still returns 0. A new knob starts unfocused, and its first paint takes the save-under.